Several places each read and parse /proc/<pid>/stat by hand, including parentPid here, and the copies drift apart in small ways. I want one shared parser used everywhere, so names with blanks or parentheses and zombie states are handled the same in every caller.

Today parentPid opens /proc/<pid>/stat and reads one line into a 1024-byte buffer. It finds the last ')' so that a process name with blanks or parentheses cannot shift the fields, then scans the state and ppid. It returns -1 when the file is missing, when the parse fails, or when the state is 'Z'. zruiProcStat and zrgui_check_zrsvc_terminate carry near-identical copies with slightly different checks. zruiProcStat also rejects pid <= 0 itself, which parentPid never did. Keeping three copies in step is the real problem.

I'll call the shared QSReadProcStat and keep only the policy here: fail on a read error or on state 'Z', and otherwise return st.ppid. That keeps the zombie rule local instead of putting it in the reader, because the terminate check also treats 'X' as gone. I still need to check how the reader handles pid <= 0 and unreadable files. A test should pin down four cases. parentPid(getpid()) must equal getppid(). A nonexistent pid must give -1. An exited-but-unwaited child must give -1. A name containing ") " should parse correctly.